Changing the user PIN rewrites several key files, one after another. If the process dies part-way, the token is left with some files under the old PIN and some under the new one, and nothing puts it right. Another process still logged in under the old PIN can also keep writing private keys under a PIN the token no longer has. A PIN change should be recoverable: an interrupted one is undone the next time the token's objects are loaded. Key writes should stop once the PIN has changed elsewhere. The store's file helpers have to support this.

Today `fileStage` creates its temporary with `mkostemp`, which picks a random name beside the target and creates the file 0600. It then applies the mode with `fchmod`, writes the content in full (retrying on `EINTR`, continuing after a short write, and failing on an error or a zero write), runs `fsync`, and closes the file. It unlinks the temporary on any failure. `fileCommit` renames the staged file over the path and syncs the directory. `fileCommitNew` links it into place. Both use a directory sync that only this file can call.

For a PIN change to survive a crash, the recovery step that runs when objects are loaded has to find every file the interrupted change staged. A random `mkostemp` name cannot be found from a record written beforehand, so I need a way to stage content at a name the caller chooses and can write into the record. That name may already exist as a leftover from an earlier crashed run. So I unlink it first, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. A symlink left at that name is then removed, not written through. After that the file goes through the same mode, write, fsync and close steps.

Those steps are the same for both staging paths. I pull them out into one helper that takes the descriptor, content and mode, always closes the descriptor, and reports whether every step worked. `fileStage` and the new fixed-name staging both call it and unlink their file when it fails. The order stays the same: mode first, then the write loop, then `fsync`, and the close result is counted even when an earlier step failed.

The journal code also has to make its own creates, renames and removals durable, so the directory sync becomes a public function and is declared in the header. `fileCommitNew` keeps saving `errno` around the discard and restoring it. `fileCommit` moves from calling `::rename` directly to a `fileRename` wrapper that returns nonzero on failure. I still need to confirm that wrapper's contract, and that every caller of the old directory sync is updated to the new name.

Tests should cover these cases:
- Staging at a fixed name over an existing file replaces it.
- Staging at a name that is a symlink replaces the symlink and leaves the symlink's target alone.
- The staged file ends up with the requested mode, not 0600.
- A failed write leaves no file behind.
- `fileStage` behaves as before.
- A commit of fixed-name staged files followed by recovery leaves a consistent set of files.